With exact seeking and deinterlacing on, a still at a key frame can come out differently depending on how it was reached. Stepping onto it from the picture before gives one image, and seeking straight to it gives another. The still should be the same however one gets there.

FilterChain decides inline whether to deinterlace: always under TDeinterlace::Always, and only for pictures flagged interlaced under Auto. The deinterlacer builds each output picture together with the one before it. When TMovieDecoder::SeekExactly starts a run exactly on the requested key frame, that filter has no preceding picture, so the output differs from the one a step would give. The fix is for the seek to skip a key frame equal to the target whenever that picture would be deinterlaced, which starts the run a GOP earlier. keyPts > target already continues when not fromStart; I add the equal case, but only when it is needed, so progressive material keeps its cheaper seek.

The seek code needs the same decision FilterChain makes. I am lifting the condition into PictureStage::Deinterlaces(interlaced, settings) and declaring it in the header, so that FilterChain and the decoder cannot drift apart. It takes a bare flag because the decoder has the decoded frame's interlaced_frame, not a TPictureProperties. The fromStart case has nowhere earlier to go and is left as it is. Tests should lengthen the interlaced movie so that a far request really seeks. They should compare every stepped picture, key frames included, against a direct Still. They should also compare stepping from picture 227 onto key frame 228 with a direct still there.